Running ioreg with --help or -h currently falls through to the argument loop and probably ends in an error exit instead of printing help. Users should get the usage line and a one-sentence description of what the tool does on stdout, with a zero exit status.

Right now usage() is the only place the synopsis exists. It is embedded in a single fprintf format string that prefixes "ioreg: " and the problem text and writes to stderr, and the function returns 2. The argument loop in main checks for things like --root, and --help is not among them. So --help or -h probably ends up on some error path rather than giving help. Reusing usage() for help would be wrong, because it labels the output as a problem, sends it to stderr and exits with 2. Help that someone asked for belongs on stdout with status 0.

To avoid two copies of the synopsis drifting apart, I'm moving it into one shared constant. usage() will print it after the problem line, and the help path will print it followed by a short sentence explaining that the tool lists one plane of the registry, read from sysfs, in the style of `ioreg -l -w0`. The help check comes first in each loop iteration, so it takes effect as soon as the loop reaches it, unless an earlier argument has already exited with an error or been consumed as a value, as --root does with the argument after it. A test should check that both spellings exit 0, that stdout starts with the usage line and stderr stays empty, and that an error such as a bare --root still prints the same text as before and exits 2.